The test helper that starts veltrix as a user would can only ever run veltrix itself, and it always writes to veltrix.out and veltrix.err. Program tests need to run our other programs too, such as veltrix-sim, in the same way: each with stdout and stderr kept apart. That way a test can drive real simulator processes alongside veltrix.

Right now VeltrixProcess puts VELTRIX_PROGRAM at the front of argv and spawns it. It uses the same name in the system_error it throws when posix_spawn fails. It also fixes the output paths to directory + "/veltrix.out" and "/veltrix.err". I want a test that starts two veltrix-sim processes and then runs veltrix write against them, so the helper has to take the program as a parameter. I'll add a trailing argument that defaults to VELTRIX_PROGRAM, which leaves every existing caller unchanged. I'd rather do that than copy the class for the simulator, since it's the same spawn, kill and wait logic.

The output file names come from the program's filename with .out and .err added. That way a simulator and veltrix can share one work directory without overwriting each other. Two simulators would still collide, so the test gives the second one its own subdirectory. The error message should name the actual program. That new test also needs kIdentity and Has, which are duplicated in two test files, so they move into the shared fixture header as inline definitions. The test should pin down five things: the write exits with status 6, the good device reports "written and verified", the altering one reports the differing byte, a diff of COM7 against the file exits with status 0, and both simulators exit with status 0 on SIGTERM.